When a picture cannot be shown, the view stays silent. A file that is corrupt, too large or cut short leaves only the background, or only the rows that decoded. A supported picture named on the command line that does not exist gives an empty window with no word at all. Users cannot tell what went wrong, and screen readers get nothing. The view should state the reason where the picture would be, in the loading indicator's place and style. The message should survive repaints, disappear when a picture is shown, and be passed to accessibility tools when it changes.

Today `AcceptImage` asks `List->TakePicture` for the slot's bitmap and nothing else. The decoding side already records why a decode went wrong (`TDecodeStatus`, and `ImageSize` when the header was readable), but that is lost at this boundary. So a refused file ends in `ClearImage`, and a truncated one ends in `ShowStill` with partial rows. Neither gives a reason. In `OpenPath`, a `Missing` path returns quietly together with folders, so a mistyped picture name on the command line just leaves a blank view.

My plan is to widen `TakePicture` so it also returns the slot's status and image size. The view keeps an optional failure record for the current file: its display name, the status, the image size and, for a TooLarge file whose dimensions are unknown, the file's byte count from `QFileInfo`. The text itself comes from `LoadFailureText`. I will draw it with `TInfoMessage`, which I believe matches the loading indicator's font and placement. It is bounded by `ViewArea.Right` and `Bottom` and filled with `Options->BackColor`, and `Canvas->Changed` marks the area it touched. Drawing it over whatever `ShowStill` produced means a truncated file keeps its rows, with the reason on top.

A picture drawn once would be wiped by the next redraw, so the record has to live with the view, not with a single paint. `RedrawWith` draws it after `PaintStill`, and when there is no image but a failure is recorded, it now clears the area and draws just the message instead of returning. `RefreshView`, which currently does nothing without an image, needs to call `Redraw` on a full refresh when a failure is recorded. Its partial still-repaint path also has to redraw the message. Because `DrawFailure` runs on every repaint, notifying `OnMessageChanged` on each call would flood the window. So I keep the last text sent in `ToldMessage` and fire only when `FailureMessage()` differs, with an empty string meaning the message has gone. The window still needs a look so that it connects this event to its accessibility output.

Clearing the record matters as much as setting it. `ClearImage` resets it and calls `DrawFailure`, which draws nothing but reports the empty text. `AcceptAnimation` does the same, since a working GIF should not carry an earlier error. `AcceptImage` resets the record before taking the slot. `OpenPath` resets it before opening a supported file, so a missing file's message does not stay over the next good one. `SetFailure` with `Ok` just clears.

For the missing-file case I handle only paths whose extension `TZorvinImageType` reports as supported. Other missing paths and folders keep today's silent return, because there is no picture for them to stand in for. The view stops and drops any animation and source, updates its area and clears. It then records CannotRead with an invalid size and no byte count before drawing. The list is never asked to open such a file, so the name comes from the `QFileInfo`, not from `List->FileName`.

Tests should check several things. A slot with Corrupt, TooLarge or Truncated status produces a non-empty `FailureMessage()` and exactly one `OnMessageChanged` call. Repeated full and partial refreshes fire no further calls and keep the message drawn. The next good image fires once with an empty string. A missing supported command-line path shows the CannotRead text, and a missing unsupported path leaves the view untouched. Finally, a TooLarge slot without a valid size includes the file's byte count, and one with a size does not.